When a mirror copy run is cut short and the next start finishes it, the dead temporary files are swept out of the target's folders with the ordinary sweep. That sweep quietly passes over any file it cannot remove. For a mirror run the target is the user's own folder, so a leftover temporary file can stay there with no error and no word to the user. The finishing step should treat a temporary file it cannot remove as a failure, name that file, and fail instead of carrying on. The test hook should also see each of these removals as a change.

Right now sweepOpenFolder lists an open folder and unlinks each dead temporary file of ours. It counts the removals that succeed and ignores every unlink that fails. The plain sweepTempFiles relies on this, and that is fine for our own working folders. The mirror run's finishing code, sweepTarget, calls the same sweep on folders in the user's target, and it also wraps it in a catch that swallows every platform::Error. So a file left behind for lack of permission is never reported.

I don't want to change the behaviour of the plain sweep. Instead I'll give sweepOpenFolder an optional failedName output and the folder's native path. When failedName is given, each candidate's name goes into it before the unlink. detail::beforeChange is called with CommitStep::Remove and the joined native path, so the test hook sees the change. An unlink that fails with anything other than ENOENT goes through detail::raiseErrno. ENOENT means the file is already gone, which is fine. Raising in the middle of the loop would leak the DIR, so I'll hold it in a unique_ptr with closedir as its deleter, and drop the explicit closedir at the end. On success failedName is cleared, so it reads "" when nothing failed. A new sweepTempFilesOrRaise opens the folder, marks it swept as the plain one does, and passes these arguments through. A folder that cannot be opened still returns 0.

The caller has to change as well. sweepTarget should still skip folders that fail to resolve. A sweep failure should build the Windows path from the target, the folder and the failed name, then rethrow. completeMirrorRun should report that path with a Remove wait step, so its out-parameter is probably a failure record carrying path and step rather than a bare string. The callers of completeMirrorRun still need a look for that signature.

The test needs to pin down three things. A successful sweep removes the file, reports one Remove step at the file's native path, and leaves failedName empty. In a folder set to 0555, the plain sweep returns 0, while the raising one fails with PermissionDenied, names ".zeltmp-a1b2c3d4", and leaves the file in place. Root ignores folder permissions, so when the tests run as root this part has to run in a forked child that drops to an unprivileged uid. Once write permission is restored, the file is removed.